Settings files saved by Windows editors often begin with a UTF-8 byte-order mark. Our profile reader does not expect it, so the first section of such a file is probably not recognised: its values come back as defaults, and a write probably adds a second copy of that section instead of updating the first. The mark should be read past, and it should still be at the front after we write. Separately, a settings file above the size limit is silently ignored. Both the window and the command-line tool should tell the user that the file was refused and defaults are used.

Right now `Parse` starts splitting lines at byte zero, so a leading byte-order mark ends up in the text of the first line. `ReadWholeFile` returns one of three outcomes: Ok, Missing or Unreadable. A file whose `st_size` exceeds `kMaxProfileFileBytes`, or that grows past that limit while it is read, is put under Unreadable together with folders, pipes and files that fail to open. Nobody outside this file can distinguish those cases, and `WriteProfileStringA` refuses every one of them in the same way.

The mark is the three bytes EF BB BF. Since line-text trimming probably removes only blanks and tabs, a first line of the form "mark + [Allg]" would probably not count as a section header. I will handle the mark once, in `Parse`. If the data begins with those three bytes, I store them in a new member of `IniFile` and start scanning after them. On writing, the output starts with that stored prefix. Dropping the mark on write would break the promise that every other byte of the file is kept. Treating it as blank space in the trimming code would be wrong as well, because it belongs only at offset zero and nowhere else. A file shorter than three bytes is fine, because `substr` clamps. A file that holds nothing but the mark parses to no lines, so a write produces the mark followed by the new section. A key that comes before any section after the mark is still outside every section, and the new section is appended after it. `out` now begins as a copy of the mark before `reserve`, and that is harmless.

For the size problem, the callers need to tell "too large" apart from "unreadable", and they need to do it without reading the file. I will add `ProfileFileState { Usable, Missing, Unreadable, TooLarge }` to the header and make `ReadStatus` an alias of it inside this file, so the internal switch and the public answer stay the same type. The open-and-classify step moves into a helper, `OpenProfileFile`. It calls `files::OpenRegularFile`, maps ENOENT or ENOTDIR to Missing and any other failure to Unreadable, and compares `st_size` against the limit. `ReadWholeFile` calls it and reads only when the result is Usable. The case where the file grows during the read now reports TooLarge. The public `CheckProfileFile` calls the same helper and closes the descriptor, so its answer cannot drift from what a real read would decide. `WriteProfileStringA` keeps refusing both Unreadable and TooLarge, so a file that was not read is never replaced.

The limit drops from 64 MiB to 1 MiB in the header, because a real settings file is tiny. The header comment should also say that the byte-order mark is kept. The application calls `CheckProfileFile` on the settings path before it builds the store and shows a message box when the answer is TooLarge. The command-line tool adds a TooLarge problem to its `--settings` checks. For the default path, it prints a warning to stderr that the file is not read and defaults are used. The resource strings those messages use still need to be added and checked.

Tests should cover files that start with the mark: CRLF endings, a lower-case section with spaces and no final newline, a file that is only the mark, and a key before any section. Each case should read the right value and write the mark back unchanged. For sizes, a file of exactly `kMaxProfileFileBytes` must be Usable and one byte more must be TooLarge. A fifo must be Unreadable, and a missing file must be Missing. The oversize file must still give defaults and must refuse a write. The existing long-line test has to shrink its line so it fits under the new limit.